When a tile run ends early, for example because a picture was damaged or a write failed partway, the inspector's --mosaic, --compare and --html refuse to work. They stop with "form no whole grid" and a list of what the smallest grid lacks. That leaves nothing to look at exactly when a look is most needed.

The inspector should instead work with the grid the files do form. It should say which rows and tiles are missing, show what is there with the gaps marked, and still exit with a failure code.

It must also notice when the run stopped before the bottom row. That row stores from a different first level than the rows above it.

Today `find_tile_run` tries every factorisation of the file count and keeps the grids whose expected names match the files found exactly. If exactly one matches, that is the run. If none matches, `what_is_missing` searches totals from n+1 up to 2n for the smallest grid that contains every found name. It formats a message naming up to five missing paths, and the call fails. Everything downstream then assumes a whole grid, and each row's first level comes from `skip_levels_for_row(r, rows)`, which depends only on the row's position.

The refusal comes from treating "no whole grid" as fatal. The search for the smallest holding grid already finds the right shape, so I will turn it into `smallest_grid_holding`. It returns that grid through an out-parameter instead of a string. Ambiguity, meaning more than one matching whole grid, stays an error. "No grid at all" stays an error too, including the case of more than 1024 files where the search is skipped. Every other case produces a `TileRun` with a `present` mask, one byte per tile row by row, built from the same stem/middle name comparison used for matching. I prefer a mask on the run over having each consumer probe the filesystem. The mosaic, the viewer and the report all need the same answer, and `missing()` and `has()` then become trivial.

There is a harder case. A run that stopped after a full middle row yields files that do form a whole grid, only one row short, so the mask alone is not enough. The files themselves record `skip_levels`. `stored_first_levels` reads the first readable file of each row that states one. If the top row says 1 and the last row found says 0, that last row is really a middle row. The bottom row never got written, so I append one row, marked entirely absent. Rows whose files give no level fall back to `skip_levels_for_row` with the possibly enlarged row count. Storing the result in `first_level` also makes --full-rows runs, which store from 0 everywhere, come out right. The old position rule would have misread them. The top-row check uses `first.front()` and `first.back()`, which are the same element when there is one row, so that row cannot be both 1 and 0.

Reading a file per row costs a little I/O. It stops at the first file that answers, and the read result is used only for its level; errors there are ignored. The real error surfaces later when the tile is decoded.

Elsewhere, callers switch to `open_tile_run`, which prints the failure reason or else runs `report_missing_tiles`. That prints one line for a wholly missing row, naming its first and last path, and one line per missing tile in a partial row. The mosaic's common first level should consider only rows that have tiles and use `first_level`. Its message should quote the actual top and bottom first levels instead of the hard-coded 1 and 2. Missing tiles are painted grey and the run still returns INSPECT_BAD_FILE. The viewer reads `first_level[row]` and emits missing tiles as placeholders in its JSON. The header comments on `TileRun` and `find_tile_run` need rewriting to match.

Tests should cover several cases. A whole grid keeps its old result with an all-present mask. A grid missing its last few tiles resolves to the smallest holding grid, with exactly those tiles marked absent and reported. A run whose files form a whole grid but whose last row stores from level 0 under a level-1 top row gains an absent bottom row. A --full-rows run that is all level 0 does not gain one. An ambiguous set still fails with the "more than one possible grid" message. The mosaic's exit code should stay a failure whenever anything is missing.